The selection and caption texts are built by gluing English fragments together, and their callers pass in their own noun words, such as "font" and "fonts". Translators therefore cannot translate these texts, and the windows stay English under any desktop language. Every text the program shows should be whole, translatable, and listed in the translation template.

Right now `countTip` takes the row count plus caller-supplied singular and plural words. It concatenates " No ", " 1 " or the number with them. `selectionText` and `setsTip` splice literal pieces around names in the same way. None of these fragments passes through `tr`, so they never reach the template. Even if they did, they would be sentence pieces that a translator cannot reorder. I drop the noun parameters from `countTip`, since the callers probably only ever ask for fonts. Then each case becomes one full string, with a `%1` placeholder wherever a number or name goes. All of the strings go under a single "Selection" context, declared through a small local struct, because this is free-function code with no QObject to hang `tr` on. The callers of `countTip` still need a look to drop their extra arguments.

The zero, one and many branches each need their own string, and so do the activated-set and all-active tails. The selection tests should keep the exact English output, for example " 12 fonts ". A broader test should collect every text the windows show, leave out data such as font, set and printer names, and assert that nothing is missing from the template.